The drive command of atlasync-tool, like the other tool commands, gives no way to see the maps service's trace. When reading a folder as a maps drive fails, it prints only a bare result number, which makes the failure hard to diagnose. I want drive to accept --verbose, which writes the trace on standard error, and --log FILE, which writes it to a file. The other commands and the wizard get the same two options. On failure, drive should also report the cause.

At present, drive's run builds an Options parser that registers the server options and exactly one PATH word. When parsing fails it returns kExitUsage. When the drive is not read whole, it prints "not read whole (result %d)" and returns exit_status_for(result). Nothing routes the service's trace anywhere visible. The sibling commands (phones, package, and check/update through parse_session_options) are gaining the same two options, so I will use the shared trace_options helpers and not parse --verbose and --log by hand here. add_trace_options registers the options. apply_trace_options("drive", trace) sets the trace target once parsing succeeds.

apply_trace_options can fail after a parse that succeeded, probably because the log file cannot be opened. I treat that as a usage error, kExitUsage, the same as a bad argument. After the "not read whole" line I call print_failure_cause("drive") and ignore its result, because the exit status must still come from exit_status_for(result). The synopsis in the parser and the one in kRegistration both need " [--verbose] [--log FILE]" appended so the help text stays accurate. A test should check three things: --verbose puts trace lines on stderr, --log writes them into the named file, and an unwritable log path makes drive exit with the usage status.